The autoplay runner always lays mines the way the game's rules lay them, and always gives the move chooser that laying order. So there is no way to measure how the solver does on boards where every mine layout is equally likely, which is the usual baseline for comparing against other solvers and for checking the uniform part of the engine on its own. The runner needs a command-line option that lays mines uniformly at random among the allowed sectors. Under that option, the move chooser should not assume the rules' laying order.

Today PlayGame clears the board and gets the allowed sectors from MineRoom. It then calls rules.PlaceMinesAmong on them, so mines follow the rules' laying. It also builds the same MineRoom list as `order` and always sets options.LayingOrder, which makes ChooseMove weigh risks by the runs of mines along that order. For the option to mean anything, both halves must switch off together. If only the placement changed, the analyst's laid-risk correction would be applied to a board that was not laid that way.

I add an Even flag to Setup and set it from an `--even` argument in RunAutoplay. With Even set, I do a partial Fisher–Yates shuffle of `room` using the game's rng. For each of the first Mines positions I swap with a random index at or after it from rng.Below. The resulting prefix is a uniformly chosen subset. I mark those sectors in a KELVANE_SECTOR_SLOTS-sized byte array and pass it to rules.PlaceGivenMines, which the replay code already uses for fixed layouts. That reuses an existing entry point, so I don't need a new uniform mode inside the rules. The loop stops once i + 1 reaches room.size(), because the last element needs no swap. The marking loop assumes Mines is no more than the room size, so probably MineRoom already guarantees that, but I should check. LayingOrder is left null when Even is set.

A test should check that a fixed seed still gives the same game with and without the flag's old path. It should also check that the even mode places exactly Mines mines, all inside the room and none on the opening area.